Several test files each define their own bit-for-bit comparison of doubles with memcmp or memcpy. The copies can drift apart and make the tests noisier to read. These tests should share one common comparison instead of each carrying a private copy.

This realtime engine test file has its own sameBits helper in the anonymous namespace. It compares two doubles with std::memcmp, which is the only reason it includes cstring. Other test files do the same job: the engine model path tests have an identical sameBits, and two other suites define a bits() helper with memcpy into std::uint64_t. Since bitwise equality is a shared test idea, I am moving it into a support header under the tests tree and having each suite use it through a using-declaration. That keeps the sameBits call sites unchanged.

For this file the work is small. I include the support comparison header, add using quillon::testsupport::sameBits, drop the local definition, and drop cstring. I still need to check that nothing else here uses memcmp or cstring. Behaviour should stay identical, so the existing bit-exact assertions carry on as they are.